The print-sheet tests carry their own small helper that counts dark pixels in an image, although the shared test support code probably already offers the same count. The file also includes headers and a using-declaration it no longer needs. The two copies of the dark-pixel count can drift apart, so a threshold change in one would leave the other behind. I want this file to use the shared counting helper, and I want its leftover includes trimmed, with no change to what the tests check.

In this file, printedSheetLooksLikeScreen counts ink in the printed figures and the on-screen figures with a local function, inkCount. It walks every pixel and counts those whose qGray value is below 128. The file also pulls in digitCount from divisheet::test. It includes platform/Errors.h, platform/PrintToFit.h, QStandardPaths and cmath, and as far as I can tell nothing in the visible code uses them. That needs a check across the whole file before I drop them.

My plan is to switch the using-declaration to darkCount from the shared test support, which I take to come from TestSupport.h, and delete inkCount. I still have to confirm that darkCount uses the same rule, strictly below 128 gray. If it used a different cut-off, the paperInk and screenInk numbers in the qInfo line and any comparisons built on them would shift. It is also a reason to keep one definition of the rule. I also need to confirm digitCount has no other callers here, or removing its using-declaration breaks the build. I keep inkAwayFrom, since only this file uses it.

I don't need new tests. What matters is that printedSheetLooksLikeScreen still compiles and reports the same dark-pixel totals for paper and screen. I'll also rebuild with the headers gone to catch anything that relied on them indirectly, such as std math calls or QStandardPaths being used for the picture output folder.